The safe-output tests are hard to read. Every path and expected name is wrapped in a string-literal macro, and the formatter spreads a zero-initialised stat struct over three lines. The refusal test also carries a setup branch that pre-creates the output as a plain file with a chosen permission mode. That case is not wanted in this test any more. The tests in this folder are being brought to one plain, compact style. This file should match it and keep the same checks, so the crash, failure and refusal scenarios stay easy to follow and review.

Right now this test file writes nearly every string as QStringLiteral. That covers the paths handed to dir.filePath, the expected directory listings built as QStringList, and the formatted step messages passed to QVERIFY2 through qPrintable. modeOf declares its stat buffer as `struct stat st` with an empty brace pair that the formatter breaks across three lines. None of this changes behaviour. It just makes short tests look busy. The other tests alongside are being rewritten the same way: slots defined inline, plain literals, the pack tool path passed straight to QProcess::start. This file should read like them.

Plain literals will do. The neighbouring tests already build QStringList and QString from bare const char* literals, so implicit ASCII conversion is probably allowed in this build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, none of these conversions would compile. Where a format string needs .arg, as in "step %1" and "step %1 failed unnoticed", I construct a QString explicitly. For the listings I rely on QStringList's initializer list accepting the literal. The stat buffer becomes `struct stat st = {};`. That still zero-fills it before ::stat runs, so modeOf keeps returning 0 when the call fails.

The one change that is more than style is in the refusal scenario. There the kind column selects the setup. Today a kind whose first character is '0' writes "old" into the output and chmods it to the octal mode parsed from kind. After the change only "link", "dangling" and "fifo" get special setup, and any other kind leaves the output absent. So I must look at the data function. Any row whose kind is a leading-zero mode either has to go or has to be rewritten. Otherwise it would run against a missing output, and its expected message and mode would no longer match. The mode column is still fetched, so the rows that stay must still supply a sensible value for it. The target keeps being created with "old" at 0640, so link rows still point at a real file with a known mode.

I am deliberately not touching the fault-injection logic. crashAtEachStep still kills the child at each of steps 1 to 5. It still expects the output to hold either "old" or the fresh 200000-byte payload, and it still counts exactly three leftovers, from being killed while writing, flushing and renaming. eachStepFailing still expects five ENOSPC failures and the same "folder" message for the last step. The root-only foreign-file test keeps its QSKIP and its chmod calls. Only its literals change.

The link line folds onto one line because the shorter argument fits. I keep the ternary between target and the "gone" path exactly as it is, so dangling links still point at nothing. Edge cases are few. Implicit conversion uses the ASCII or UTF-8 codec, and all these names are ASCII, so the resulting strings are identical to what the macro produced.

Testing is the existing suite itself. Every case should compile and pass with unchanged expectations, apart from any mode rows I remove. I also want to run the refusal test once and confirm that no remaining row depends on a pre-existing regular output file. A row like that would now fail on its message rather than on the thing it meant to check.